The login test decides a screen has settled after a fixed number of updates, then takes its picture. On a slow machine, or when frames come slowly, the picture can be taken before the screen is fully drawn and shown, so the test is flaky. A screen should count as settled based on what the display actually shows, however slowly frames arrive.

Right now the login test's `settled` counts the updates while `shown` is true, resets the count when it is false, and returns true once the count passes `kLoginSettleUpdates`. That counts updates, not frames. If the program is slow to draw, or presents rarely, seven updates can go by before the screen's picture is actually on the display. So I want a small helper in the shared test header, next to `shownPicture` and `surfaceHash`. Once the awaited state holds, it records the display's `presentCount`. It ignores any frame presented before that point. It then hashes each newly presented picture and reports settled when two of them in a row are identical. A drop in the state resets everything, and so does success, so the same object can be reused for the next screen.

Having the helper own its own counter and hash means other tests can share it. The login test only swaps its integer for the helper and casts `m_session->display` to `HeadlessDisplay`. I should check that this cast always holds in the test session. A test should pin down two things. A screen that keeps changing never settles. A state that flickers off restarts the wait.